After a successful firmware update, the progress bar stops short of its end. The update sets the range to 110 % of the image size, but the final position never reaches that top. The bar should end full when the device resets fine, so users see the update finished. Tests should also confirm that the updating state clears after a failed update.

In RunFirmwareUpdate the update sets the progress range to 110 % of the image it writes. On the success path it logs kDeviceResetOk and sets ResultKind::Pass, but it never moves the bar to the top of that range. So the bar stays wherever the last step left it. My fix is to look up the image file again from folders_.firmwareFolder and b.deviceKind with ".bin", read its size with std::filesystem::file_size, and call SetProgressPos with size times 1.1. I use the error_code overload so that a missing or unreadable file just skips the position update and does not throw.

A simpler idea would be to set the position to whatever the range already is. That depends on how the window stores the range, so recomputing from the same formula the update uses probably keeps the two in step. The rounding needs a look: the cast to int truncates, and it has to match how the range was computed or the bar ends one step short.

In the tests I pin this down: progressRanges.back() and progressPositions.back() should both equal 110. The core also gets an updating() accessor. The failure test should check that updating() is false once a run without an image ends, so that clicks are not still swallowed afterwards.